When the KT7150 window reports a failure that carries no help file of its own, pressing F1 in the message box opens nothing. Users should reach the installed manual's section on failures and their fixes, which lives in share/kt7150 beside the program's folder. Where that manual is not installed, the box should carry no help at all.

Form1::ShowMessage converts the message's text, turning carriage returns into newlines, and hands the box the message's helpFile as is, along with helpContext and details. Most failures come with an empty helpFile, so the box has nothing to open on F1. The manual page on failures is installed under share/kt7150 of the program's prefix. I can find it from QCoreApplication::applicationDirPath() by going up one folder. I'll keep a message's own helpFile when it has one and fall back only when it is empty. Hard-coding an absolute install path would break relocated prefixes.

The lookup goes in a free function that takes the program folder and is declared in the header. A test can then point it at a temporary prefix instead of the real binary's folder. It returns "" when the file is missing, so the box behaves as before, and otherwise the canonical path, which resolves the "..". The test should pin both cases: a prefix with only bin gives "", and once share/kt7150/KT7150-failures.txt exists it gives that file's canonical path.